The statistics worker and the report each keep their own copy of the code that orders a stats record's nine counters and formats the arm identity text. They also each keep their own command exchange helper. The copies can drift apart. These pieces should live once in the protocol header, and both callers should use that one copy. The "_P" command's name should say that it closes a read-out.

Today the statistics worker has its own kCounterCount and CountersOf, which copy the nine StatsRecord fields in record order from nCaptures to nAddressErrors. It also formats "Arm: %s, v%3.2f, Calibrated: %s" in place, into a buffer of kTokenSize * 2 + 64. The report has its own kCounterLines of 9 and writes each counter line out by hand. Each file also has a private Exchange helper, and the two read under different deadlines: nStatsDeadlineMs in one and nDeadlineMs in the other. I will declare kStatsCounters, StatsCounters, kIdentityTextSize and FormatIdentityText in the protocol header, so that the record order and the identity format exist in one place. The exchange helpers probably belong in a separate serial exchange file and not in the protocol layer.

The identity text needs a bLineEnd flag because the header comment says the controller's line in the extended display ends with "\n". The status line must not get that newline. I will also rename kCmdPurge to kCmdCloseReadOut so the name matches its role, and every user of the old name needs updating. A test should check that StatsCounters puts nPointPeriod at slot 7 and nAddressErrors at slot 8. It should also check that the formatted identity adds "\n" only when bLineEnd is set.